The script runner takes a long row of positional arguments: a row limit, a null flag, several output pointers, a missing-file mode and a failed-statement pointer. Callers like the SQL console, the benchmark and the tests keep passing nullptr and are easy to get wrong. The call should be compact and self-describing, with inputs and outputs kept apart. The row-limit result code should not collide with any SQLite code.

Today execMultipleQueryString takes rowLimit, nullPossible, fieldCount, fieldNames, fieldValuesInArrays, numberOfChanges, lastRowID, the path, errorString, missingFile and failedStatement. This test helper passes 100, true, two nullptrs, its rows vector, two more nullptrs, the db, &error and missing. Only the position of each argument says what it means. fieldCount is redundant with the size of the names. The limit result is 4, which is also a SQLite code. I am grouping the inputs into ScriptOptions (rowLimit as an optional, nullPossible, missingFile) and the outputs into ScriptResult (fieldNames, rows, numberOfChanges, lastRowID, failedStatement). The runner then writes into result directly with no null checks. kRowLimitReached becomes -2 with a static_assert against kMissingPathResult. The optional limit means "no limit keeps no rows", so it differs from a limit below 1 in that every statement runs in full.

Here the helper builds ScriptOptions{100, true, missing}, passes &result and returns result.rows. SQLConsole now derives fieldCount from fieldNames.size(). The benchmark also needs updating. Callers that compare with 4 or kRowLimitReached still need a look. Tests should pin down three things: NULLs come back as the null object when nullPossible is set; missingFile=Fail refuses to create a file; and going past the limit returns kRowLimitReached while later statements still run.